Two journal views, CJournalView and CDRJournal, each open the modeless Find dialog with the same code, copied nearly line for line. Any fix to how that dialog is opened, remembered or wired has to be made twice. I want one shared path, with the same behaviour in both views.

Today each view's OpenFind does the same steps. It returns if m_find is already open. Otherwise it creates a CJournalFindDialog seeded from the view's last text, direction and case flag, and sets WA_DeleteOnClose. It connects findNext to a lambda that copies Text, Down and MatchCase back into the view's fields and calls FindNext. It connects finished to close and shows the dialog. The only differences between the two views are which fields hold the state and which object owns the lambda. I will move this into a static helper on the dialog class. It takes the view, a QPointer reference for the open dialog, references to the three fields and a std::function for the search. A base class for the views would also remove the duplication, but it would tie two unrelated views together just to share one small routine.

Capturing the field references is fine here, but only because the dialog is a child of the view. The view's fields outlive the dialog, and I'll say so in a comment. The QPointer still clears on delete-on-close, so a second Open after closing builds a fresh dialog, and a repeat while it is open does nothing. The header needs QPointer and a doc comment. The members in both views are probably already QPointer, but that needs a check. A test should check that reopening brings back the last search, that there is only one dialog at a time, and that Find Next stores the options before it searches.